When the file logger rotates, it renames the log to the first numbered name and a packing step later opens that name and compresses whatever it finds there. If something else takes that name in between, for instance a symbolic link to an unrelated file, the packer compresses the link's target into the packed log and removes the name. Packing should take only the file the logger actually wrote and rotated. Anything else found at that name should be left alone, with a logged reason.

Today rotate() renames the path to rotated_name(1, false) and, if packing is on, hands only that name to start_packing and then pack. pack opens the name with open_retrying, fstats it, and rejects only non-regular files. A symlink is followed, so a link placed at the rotated name after the rename resolves to a regular file and is packed. The name alone is not enough. I need to know which file was rotated. So in rotate() I fstat current_fd() before the rename, make that a condition for packing, and carry the device and inode through start_packing (both the thread and the fallback path) into pack. I can't lstat the name at pack time instead, because a link the administrator gave as the log is deliberately followed. Comparing identity after opening covers that case and also replacement by another regular file.

The new identity goes into a small file_id_t struct in the header (dev_t and ino_t, which needs sys/types.h), and pack's public signature gains it. Any other callers of pack probably need a look. The mismatch reason should read "it is no longer the file that was rotated" and go through the existing "Cannot open file" line. The non-regular check stays first. The test should put a symlink to a secret at the rotated name with the real file's identity. It should then check that nothing is packed, the secret is untouched, and the reason lands in the log. After the real file is restored at the name, the test should check that it is packed and the source name is removed.